The gem lists (and the window's other lists) space their lines more tightly than the Windows version of this window does. Qt takes the line height from the tighter metrics of the font's bitmap strike, 11 pixels for the window font. Windows spaces lines by the font's Windows ascent and descent, 13 pixels. The lists should put every line 13 pixels apart, including the continuation lines of wrapped entries, with each line's baseline where Windows puts it. Then the lists match the Windows window row for row, and so does the text's placement within each row.

Today makeList builds a QPlainTextEdit with its default document and QPlainTextDocumentLayout. That layout stacks lines at the height Qt gets from the font's bitmap strike, about 11 pixels, so a column of entries drifts upward against the Windows reference. I want a layout that keeps the base's wrapping and only moves lines. I give each list its own QTextDocument with a subclass of QPlainTextDocumentLayout that overrides blockBoundingRect. There, after the base lays the block out, I move every QTextLine down to i × pitch plus the surplus above the line. The surplus goes above so the baseline drops the way Windows places it. The edit asks for this rectangle before it draws, hit-tests or places the cursor in a block, so the moved lines are the ones it uses. I don't use a stylesheet or line-height block format. QPlainTextEdit ignores most block formatting, and a font swap would change glyphs, not just spacing. The pitch never goes below the ceiling of the line's own height, so a larger font isn't clipped. Invisible or empty layouts pass through untouched, and the last block keeps the document margin below it as the base does.

The test has to pin down both the spacing and the ink. After rolling with 'A', I walk the cursor down six times through GemsListMemo and record cursorRect tops. Consecutive tops must differ by exactly 13. The first block must wrap, so that the measurement covers continuation lines as well as whole entries. I also grab the viewport and check two things. No dark pixels may lie above the first line's top. Each of the first five 13-row bands from there must contain ink, which shows the glyphs are drawn in their own rows and not just the cursor positions moved.